Two test fixtures that both derive from MainMenusTest each carry their own identical code for finding the placement overlay and for tapping its Accept or Cancel button. That duplication should go, so every test that ends a placement behaves the same way and any fix to that step lands in one spot.

PlacementAcceptTest and SlidersComeBackTest each define an overlay() helper that returns screen->canvas()->fullTransformOverlay(). Each also has its own copy of the same tap logic. It asserts that the overlay is shown, calls layoutIfNeeded, and picks the right bar button item for accept or the left one for cancel. It then asserts that the item exists, taps its view, and advances the host by 1. In SlidersComeBackTest that logic sits inside endPlacement. The two copies will drift if one gets fixed.

Both classes already derive from MainMenusTest, so I am moving overlay() and tapNavigationButton into that base as protected members. The base header then needs to include canvas/WDFullTransformerOverlay.h. PlacementAcceptTest loses both members. endPlacement shrinks to a call to tapNavigationButton(accept) followed by EXPECT_FALSE(overlay()). The behaviour should not change.

One catch is that ASSERT_TRUE inside a void helper returns only from that helper, not from the test. In endPlacement that is fine, because the EXPECT_FALSE that follows still reports. No new test is needed, and the existing placement tests should pass unchanged.